When a series saves frames, the file name is picked by first checking which names already exist and only then writing the file. If another program creates a file under that name while the frame is being written, the series can overwrite it. A series must never overwrite a file, not even one that appears during the write. It should keep the same naming scheme, "ddhhmmss.FIT", then "_1" through "_999", and report cleanly when no name is free.

Today free_series_file_name takes the series_file_name. If that name exists, it walks "stem_1.FIT" up to "stem_999.FIT" with fs::exists on symlink_status and returns the first missing one. If all are taken it returns "_1000.FIT", which is supposed to be refused later. series_save then writes to that name through the ordinary replacing write. That leaves a window between the existence check and the rename in which another program's file can be replaced, because the check and the write are two separate steps.

The fix is to make the choice of name happen at the moment the file is published. The durable-file layer offers create_new_file, which takes a NameList and publishes with an exclusive rename, or a link, and moves on to the next name on EEXIST. So this header replaces free_series_file_name with series_file_names(path), which returns index 0 as the path itself, 1 to kSeriesNameSuffixes-1 as the suffixed names, and an empty string after that. It also adds save_series_frame, which wraps write_new_fits_file. WriteResult grows `path` and `all_taken`, so series_save can set save_file_name to the name actually written. The pre-check approach is what the old code suggested, and it cannot close the race, so I am dropping it. The "_1000" sentinel goes away too, since running out of names is now reported explicitly. save_fits's reporting is split out into a helper so the series path can reuse the same status and message box.

Tests should pin down several cases. With no clash, the bare name is used. With a clash, "_1" is used. When all 1000 names exist, the write fails with all_taken set and no file is touched. A file created under the first free name just before publishing is skipped, not overwritten.